When I light a link with the arrow keys, the pad or the hint while the mouse pointer rests over the board, the link under the pointer takes the selection back. It happens on the next frame, as the board moves under the still pointer, or when the system repeats a motion report without the pointer moving. Keyboard and pad play is unusable unless I move the mouse away first. A link lit by the keys should stay lit until I really move the pointer. The automatic game reports should also say whether a pick came from the keys or from the pointer.

Today two paths pick a link from the pointer. `sceneViewerMouseMove` picks on every motion event unless `hintHoldsAgainst(x, y)` says a lit hint outlasts a small shake. `followStillPointer` picks again on every frame under a still pointer, with no check of the hint at all. `lightArete`, used by the arrows and the pad, selects a link and clears `hintShown_`. So the next frame's `followStillPointer` overwrites it with whatever is under the pointer. A motion event that repeats the same coordinates does the same. The hint only survives motion events, not frames.

I want one notion of who leads the selection: a flag on the form that `lightArete`, `showHint` and `cutLitArete` set, and that only the pointer clears. After a cut, what lies under the pointer is not its choice either. The pointer clears the flag only by a motion event whose coordinates differ from the last ones seen, and only if the hint does not still hold against that position. That keeps the existing shake tolerance for hints. I remember the last position in the form, starting at -1 so the first event counts as a move. While the flag is set, both the mouse-move pick and `followStillPointer` stand aside. Once it clears, both pick again as before. Patching only `followStillPointer` would still leave repeated motion reports stealing the pick, so the flag has to gate both paths.

`reportSelection` should append " by the keys" while the flag is set. The report parser then accepts that suffix. An arrow with no link that way should print a line, so a scripted test can try the next arrow. A test should pin down several cases: an arrow, the pad and the hint each hold the link across frames and across same-place motion reports; a shake within the hint's tolerance keeps it; a real move picks again and then follows the board; and a Return cut leaves nothing picked under the still pointer.